Two assertions in the DataSearchDialog tests check the exact "Out of limit.The maximum isFFFF(h)" message on one line that runs past the project's column limit. The report form's save-dialog call is wrapped in a way the formatter would not produce either. These lines should be reflowed to the formatter's layout so formatting checks stay clean. Behaviour must not change.

In the tests ABaseChangeKeepsEveryDigitOfTheValue and ABaseChangeInTheEditorKeepsEveryDigitOfTheValue, the zero-value branch compares messages.messages[0].text against the QStringLiteral "Out of limit.The maximum isFFFF(h)". Each comparison sits on one line inside an if branch within a loop, three levels deep. That puts it past the column limit, so a formatting check probably flags it. In the report form, AskFile assigns the result of QFileDialog::getSaveFileName using a line break after the equals sign, and the formatter would lay that out differently.

I plan to break each EXPECT_EQ after its first argument and align the literal under it. I will not shorten the string or pull it into a shared constant: the exact text is what the tests pin down, and a constant would hide the literal the dialog has to emit. For AskFile, I will keep the call on the assignment line and wrap its arguments. The arguments stay the same, including DontConfirmOverwrite and the csv-versus-text choice. None of this touches the logic, so the existing tests stay as they are and should still pass with the same expectations.